Two tests in the pin connection test suite, TensionFromAFileLeavesThePinOpenWhateverItsSign and EyeBarGeometryUnderLoadIsVerifiedOrOpen, each build the same connection by hand. It is a 50 mm pin in 51 mm holes, one 15 mm eye bar and two 25 mm eye bars of S355, 1 mm apart. The copied setup makes the tests harder to read, and it invites drift if one copy is edited and the other is not. I want that shared setup stated once in the fixture under a name that says what it builds. The tests should then say only what sets them apart, such as their edge distances and loads.

Both tests open with the same six statements. They set C.fastener.d_pin to 50.0 and C.fastener.d_0 to 51.0, and call Derive_Fastener_Data with Code_Edition_2010. They make plate_1 a Test_Plate of 15.0 and plate_2 a Test_Plate of 25.0, both with the second argument 2. They set delta_t to 1.0. After that the two tests differ. One sets the edge distances to 120.0 and pin_geometry to 1. The other sets the edge distances to 66.0 and computes a_min from 15.0 and 51.0. The shared part is a fixed, physically meaningful connection, so it deserves one name.

Pin_Cases is already a fixture struct with helper members, such as the one that wraps Verify_Pin_Geometry in Paragraph_Or_Empty. A member function that fills C with this connection fits that pattern. I call it Pin_d50_In_Eye_Bars_Of_S355 and give it a short comment: a 50 mm pin in 51 mm holes, eye bar 1 of 15 mm S355, two eye bars 2 of 25 mm S355, 1 mm apart. I take S355 from the second argument of Test_Plate, which probably selects the steel grade; that still needs a check against Test_Plate itself. I considered moving the setup into SetUp, but the other tests in the fixture use different geometry, so a helper that a test calls on purpose is better. The edge distances stay out of the helper, because they are what separates the two cases. In the first test I add a short note that the 120 mm edge distances leave room for the eye, so option A is met.

Order matters. Derive_Fastener_Data has to run after d_pin and d_0 are set and before anything reads the derived fastener data. The helper keeps the old order exactly, and each test calls it first, before any other field is set, so nothing later gets overwritten. The a_min expression in the second test still uses the literals 15.0 and 51.0. Those must stay in line with the helper's plate thickness and hole diameter. The comment on the helper is where a reader can check that.

No behaviour changes here. The check is that both tests give the same results as before, which shows the helper builds the same connection the inline setup did.